Character bonuses and magic points can grow without limit: level milestones, forging and potions keep adding to them. A long or extreme game can push them past what a saved game accepts, and that save then fails to load. Growth should stop at a sensible ceiling so every save loads.

Today ApplyLevelMilestones adds each milestone's attack, defense and agility straight onto gd.AttackBonus, DefenseBonus and AgilityBonus for the character. Forging and the strength and defence potions do the same in their own files. Nothing bounds the sum. The save reader is dropping its loose "large count" bounds in favour of shared limits, so an unbounded bonus can end up as a value a save will not accept. I'll route every growth through limits::Grown from the shared GameLimits header, clamped to plus or minus limits::kMostBonus. That keeps one definition of the ceiling for play and for loading. Clamping at the point of the add is better than clamping only when saving, because a clamp at save time would let play and a reloaded game drift apart.

The milestone bonuses can be negative, so the lower bound matters here too. The potion code is different: it clamps to 0 below and to std::max(value, most) above, so a value already over the limit is not pulled down. The round-trip test seeds every bonus at kMostBonus - 1 and magic points at kMostMagic - 1. It then plays on, checks that each periodic save reads back, and checks that AttackBonus and MagicPoints end at or below their limits.